When the last open window closes, the program quits right away, even while downloads are still running. Those downloads are cut off and their partial files are lost without any warning. Before that happens, the user should be asked whether to stop the downloads and close, or to keep the window open.

Right now handle_close_requested sends the close-requested event. If nothing prevents the close, it moves the native window out of the entry and destroys it. That kills the web view, and when it is the last window it takes the downloads down as well. I am moving the destroy into a separate close_window so the question can call back into it. When only one window still has a native window and web_contexts_ reports running downloads, close_window asks over that window with a "_Stop and Close" button. If the user agrees, it stops the downloads and calls close_window again, which now finds nothing running and destroys the window. I only ask for the last window, because closing any other window leaves the program and its downloads alive.

The question has to be remembered per window, so WindowEntry gets a close_question pointer. A second close request while the question is open just presents it again instead of stacking a second dialog. The callback looks the entry up again by id, clears the pointer, and does nothing if the user declined or the window is already gone. Tests should check that a last-window close with a running download asks first, that declining keeps the window open, that accepting stops the download and closes, and that a second close request brings back the same question.